ad9851-word can turn a frequency into a tuning word for a clock I name, and show the spectrum that word makes. It cannot yet help with the clock itself. I want two things. First, given one target frequency and a set of candidate references, rank the clocks by how far the nearest image or harmonic lands from the output. Second, given what the chip actually put out for a word, report the clock's ppm error and the corrected word. Both must be reachable and checked from the command line (`--plan`, `--refs`, `--band`, `--top`, `--calibrate`), with clear refusals and clean exit statuses.

Today the spectrum settings (`--images`, `--harmonics`, `--harmonic-dbc`, `--filter`) belong only to `--spectrum`, and the usage message says so. Planning a clock reuses those settings, so the message has to name `--plan` as well. The test's `spectrumOptions` constant changes to match. The new modes do not read FREQUENCY lists from arguments or standard input like the rest of the tool. `main` sends them to `planClocks` and `calibrateClock` before it builds `Inputs`, so these tests drive the whole path through the binary rather than the calc layer.

For `--calibrate`, I pin exact output for a known case: 30 MHz reference, programmed 10000000 Hz, measured 10000043.2 Hz. The output is the ppm, the corrected clock and reference, then the corrected word line. I then feed the printed ppm back through `--ppm` with `--details` and check the actual frequency lands within the reported step of 10 MHz. That proves the printed precision is enough and not just self-consistent. A second exact case uses `-c 30` and MHz with `--details` appended to the word line.

A fixed case is not enough, so I add a seeded random round trip. I draw a reference between 5 and 30 MHz with a fractional part, and a programmed frequency under 2.7 times the reference, which is 45 % of the multiplied clock. I shift the word's actual output by up to ±0.9 ppm and print the measurement to the mHz. I calibrate, then run `--ppm` with the printed value and `--details` at the measured frequency. The word must match the original and the actual output must equal the measurement as text. Splitting the tab-separated output needs a small `fieldsOf` helper. The tolerance check needs `std::abs`, hence `<cmath>`.

The refusals need care. A measurement more than 1000 ppm off is refused with status 1, since a wrong unit is likelier than a bad clock. A programmed 0 gives the word 0. A non-numeric measurement and a crystal of 0 are also status 1. A missing colon, and mixing `--calibrate` with a FREQUENCY or `--csv`, are usage errors with status 2 and the help hint.

For `--plan`, the cases should show the ranking and not just the format. At 36.05 MHz, 177 MHz beats 180 MHz because H4 sits 250 kHz away at 180 MHz but 3.25 MHz away at 177 MHz. At 60 MHz, H2 lands on the output at 180 MHz and must sort last. `--csv` with `--top 1` and `--band` adds the `worst_in_band_dbc` column, `-inf` when nothing lies in the band. Leaving candidates out must be visible but not fatal:
- The default crystals drop eight too-slow candidates for 36.05 MHz, with a warning, and still print 18 lines.
- A reference whose clock exceeds the AD9851's 180 MHz maximum is dropped with a note.
- With `--chip ad9850` at 36.05 MHz nothing qualifies, so there is no output and status 1.
- A non-numeric entry in `--refs` is status 1, naming the frequency and the reference.

Usage errors all exit 2 with the hint:
- `--plan` with no frequency, or with two.
- `--plan` with any clock, mode or word option such as `-c`, `--ppm`, `--spectrum` or `--details`.
- `--refs` or `--top` without `--plan`.
- A reversed or single-value `--band`.
- An empty entry in `--refs`.
- A zero or fractional `--top`.
- An out-of-range `--images`.

The exact strings are what I pin, since they are the user's contract.